The progress window shown during CSV export and import in the grid misbehaves. Pressing Esc, or closing it from the window manager, just makes it disappear while the work carries on. The form stays disabled and there is no longer any way to cancel. That window also is not centred on the screen the way the spreadsheet-copy progress window is.

Esc and close should act like the Cancel button when one is offered. When there is no cancel, as in the spreadsheet copy, they should be ignored and the window should stay until the work is done. Both progress windows should look and behave the same.

Right now `openProgress` builds a bare `QDialog` by hand: fixed 200 × 110, a bar, a label and an optional Cancel button wired to `ProButtonClick`. `SheetProgress` builds an almost identical dialog separately, and only that copy centres itself on the primary screen. A `QDialog` rejects on Esc and hides on a close request. So in the grid the window vanishes while the export or import loop keeps running with the form disabled. In the spreadsheet copy, the same keystroke hides a window that was supposed to stay up until formatting finishes.

I could override the key and close handling in each place, but that would be a third copy of the same geometry. I'd rather pull one progress window type into the sheet code. It takes a caption, the initial label text and an optional cancel callback. It exposes `bar()`, `label()` and `cancelButton()`, so the existing `progress_` fields keep working. It centres itself. Esc and close run the callback when there is one and are swallowed when there isn't. The grid passes a lambda calling `ProButtonClick` only when `withCancel` is set, so the real cancel path stays the single one. The Cancel caption moves into that window, so `kCancel` goes.

The two release paths differ too. `closeProgress` re-enables, raises and activates `window()` unconditionally. `SheetProgress::close` skips raising a container that was never shown, which matters for the command-line case. I'll share one helper for both, keeping the visibility check. I also need to check that the grid's own checks on `progressWindow()` and `progressCancelButton()` still find the same objects. `SheetProgress` drops its `label_` member, and its header comment has to describe the new behaviour.

Tests should pin down several things. In the grid, during both export and import, Esc and a window-manager close must cancel just like the button: a negative result and the partial work kept. The grid window's centre must land within a few pixels of the screen centre, allowing for the frame. In the spreadsheet copy, Esc and close must leave the window shown. The recorded formatting calls must be unchanged, and the container must be enabled again afterwards.